The system-catalogue test prints a listing of the machine's installed fonts to standard output on every run. It shows counts and a dozen or so names with their styles, which clutters test output and checks nothing. The fallback test also pins the preferred text-font list to exactly 24 names starting with Helvetica, so any edit to that list breaks a test about fallback order. I want these tests to stay quiet and to assert only what matters: fonts load without messages, the standard set is present, and fallback behaves correctly.

Right now the catalogue test loads the real system catalogue and checks that no messages were reported. It then counts Type 1 and TrueType entries and prints both counts with printf. Next it prints the first ten catalogue entries, showing PostScript name, face name, style bits and kind, and then a few more TrueType entries until its counter reaches 14. Only after that does it skip when Helvetica is missing and check that there are at least 35 Type 1 fonts. None of the printing affects the outcome. It is diagnostic noise that depends on whatever happens to be installed.

I'll drop the printing entirely. Once it goes, the TrueType count has no use, so it goes too, and so does the cstdio include. The Type 1 count stays because the `EXPECT_GE(type1, 35u)` check needs it. The Helvetica skip stays as it is. The test name says it "lists" fonts and its comment says it prints them, which will no longer be true, so I'll rename it to say it loads them.

In the fallback test, the last two expectations check that `preferredTextFontNames()` starts with "Helvetica" and holds 24 entries. That describes the shape of a data table, not the fallback behaviour the test is named for. The count in particular means any tuning of the list fails a test that has nothing to do with it. The behavioural part stays: a catalogue holding a single font still yields that font, BitstreamVeraSans-Roman, as the default. That is the property worth pinning. I'll remove the two table assertions so the test checks only how the default text font is chosen.